The PNG reader, like the picture writer, the PNM reader and the input code beside it, doesn't follow the project's layout rules. Several lines run well past the column limit the rest of the code keeps to, and many `if` and `for` statements put a single unbraced statement on the same line. That makes the files harder to read and review, and lets a later edit slip a second statement under a condition by mistake. These files should match the house style, with every control statement braced and long lines wrapped, and decoding behaviour should stay exactly the same.

The PNG decoding file works, but its layout is uneven. ReadSome builds its error messages with std::snprintf calls that run to one very long line. OnRead, Guarded, the ReadStruct constructor and most of ReadPng use the one-line form, as in "if (depth < 8) png_set_packing(png);" or "for (...) readRow(rows[y]);". One spot is worse than the rest: "if (ok) ok = Guarded(png, [&] { ... });" has an unbraced if whose body is a lambda call spanning five lines. Anyone reading it has to count parentheses to see that png_set_interlace_handling, the user transform hook and png_read_update_info all sit under that condition.

The fix is layout only. I put braces on every if and for body and move each body to its own line. I wrap the long snprintf calls so the message string sits on a continuation line aligned with the first argument. The rows-size check gets a braced throw. The loops that fill the rows array and read each interlace pass get braces too. The PNM reader, the BMP/PNG/PNM writer and the file-descriptor Input code get the same treatment at the same time, so the whole picture module reads alike.

I could simply wrap the long lines and leave the one-line ifs alone, since they are short and clear. But the multi-line "if (ok) ok = Guarded(...)" shows why a uniform rule is better. Once some bodies are braced and others are not, the unbraced ones become the place where a careless edit changes control flow. Bracing everything costs vertical space but removes the question entirely. It also matches how the braced blocks already look, such as the palette loop and the interlaced/non-interlaced branch.

I have to be careful that nothing moves semantically. Guarded does a setjmp and returns false when libpng longjmps back. Putting braces around "return false;" keeps the setjmp in the same function frame and the same expression, so that is fine. The lambdas passed to Guarded keep exactly the same calls in the same order, only with braces inside them. In OnRead the png_longjmp still runs only when ReadSome fails. In ReadSome the truncation message is still written only when got < length, and the function still returns got == length regardless. The rowsDone check, the limit check and the catch of PictureError keep their order. Every message string stays character for character the same, because callers or tests may compare them.

No other code needs to follow. No signature, name or message changes, so nothing that calls ReadPng, ReadStruct or the helpers is affected. If the project keeps a formatter configuration or a style check, these files should now pass it. Whether such a check exists and what it enforces still needs a look before I rely on it.

A test can't see formatting, so what matters is that behaviour is unchanged. The existing PNG cases should pass untouched: palette images with depth below 8, grey with alpha, 16-bit RGB, interlaced images going through the whole-image buffer, a file truncated mid-row giving "truncated file: PNG data ends early", and trailing bytes after the last row giving "PNG data runs on past its last row". If any of these lacks a test, now is a good moment to add one, so that this purely cosmetic change is shown to be behaviour-neutral.